Saving a session and loading it back is not reliably faithful. A session can hold code breakpoints (counted, with a command body, switched off), watches, data breakpoints of each access kind switched on or off, monitors typed or created from the source, label, Disassembly and project-tree popups, formats chosen in the Monitors window, the source path and window positions. Loading that file into a fresh debugger should show the same listings and monitors, and saving again should produce an identical file. Separately, right-clicking `abs` (a library function the program calls without debug information) should explain it. `x abs` should print it as a function, not as a variable holding its first code word.

The Popups tests today cover the individual popup entries, each firing from the source or Disassembly window. Nothing checks that everything those entries create survives a save and reload. That is where losses would hide: a data breakpoint's access kind or its on/off state, a monitor's format or size, or a memory monitor made from a symbol rather than typed. So I want one test that builds the widest session I can. It should use the real paths a user takes, not a hand-written session file, because the popups set fields that a typed command might not.

I'll drive the popups through `popupanswer` with menu ids. In the source pane, 902 makes a monitor of `k`, and 913 to 915 make the three data breakpoints on `total`. In the label popup on `done`, 973 and 968 make a watchpoint and a memory monitor. In the Disassembly's symbol popup on `_abs`, 932, 927, 929 and 931 make a breakpoint, memory monitors and its data window. Any form those entries open is answered with OK. The project tree adds a monitor and an entry breakpoint through its commands. Before changing formats I'll assert that the Monitors window has seven items and that item 4 starts with `[_abs].b`, so ids 346 and 352 hit the monitors I mean. Typed `dbreak`/`dwatch` lines with `/i` and `/T:` fill in each access kind in its other state. An explicit check that all six kind/state combinations appear in the listing keeps the round trip from passing vacuously.

For the comparison I prefer what a user sees over internal structures. That means the output of `break`, `watch`, `dbreak`, `dwatch` and `path` captured through the fake IO, the monitor records with number, text, format, size and address, and the texts of the Monitors window. The second check is byte equality between the first saved file and a file saved after loading it. That catches anything the listings print the same but the file writes differently, such as ordering or window geometry. I'll place the command window and the Monitors window at odd geometries. At the end, `misplaced` should report nothing after the reload.

For the fresh debugger I reset the views, shell, debugger and session, then reopen the defs program. The reload happens at the program's start, not at the stop where `k = 7` was shown. So the expected text replaces both the `k` and the `main():k` monitor lines with `<not in scope>`. Otherwise I'd be testing scope, not the session. Session files have to be switched on for both frames through `usesessionfiles` with the frame's session windows.

The second piece is about `abs` in the source. Right-clicking it should open no popup menu, which I count through `popupanswer`. It should put up a box whose caption is "Library Function" naming `abs`, and it should not raise an error. The expression evaluator probably resolves `abs` as a plain symbol and reads memory there. Symbol lookup should instead recognise a code symbol without debug information as a function, and `x abs` should print `    abs = (abs)`. This likely touches the explanation path and the evaluator.

Other tests move with this. The menu tests need a way to answer forms per row, since these popup entries now open forms. They may also need the fixture's boxes and stopped-in-defs helpers. The fixture may also need `wordcell`, `disasmcell`, `hostof` and access to the project tree, which I should check before relying on them.